Reading a tune body is one long character switch, and every element handler in the fields and marks code repeats the same chores before doing its real work: checking the syntax table, copying text to the transposed output, opening a note or symbol, ending a beam, capturing the two-bar excerpt. The order of those chores already differs between handlers, and adding or fixing an element means repeating them by hand. I want each handler to do only the work that is specific to its element, with the shared steps stated once. Conversion results, transposed text and warnings must not change.

Right now each `process_*` function is called from `scan_element`, or from a helper such as `process_decoration`, with loose arguments: a `std::string&`, a `char`, an `int level`. Each one opens with its own bookkeeping. `process_gchord` calls `new_symbol(r, NOTE)` and then `check_syntax(TOK_GCHORD)`. `process_macro` checks before `open_note`, and `process_accent` does the reverse. `process_ampersand` calls `end_beam`, `new_symbol(MISC)`, `check_syntax` and `output_transpose`. `process_trailing` does nothing but check and copy. The shared steps are tangled with the real work, and nothing guarantees that two similar elements handle them the same way.

My plan is to let the tokenizer recognise an element, carrying its kind, its numeric value and its inner text, and to let a table record for each kind which shared steps it needs: the syntax token, whether a symbol or note is opened, whether the beam ends, whether the text is copied when transposing, whether the two-bar excerpt is saved. The handlers then take `(TuneReader&, const Element&)` and keep only what is particular to them. The other way the code suggests is to keep the switch and pull the repeated calls into helper functions. That still scatters the ordering decisions across dozens of cases, so I prefer the table. With a uniform signature, the macro and accent decorations collapse into one `mark_element` that appends `e.value`. A skipped decoration becomes its own element that only warns. `transpose_gchord` can go back into the anonymous namespace because only the two chord-name handlers use it.

Some edge cases need care because their logic lives in code I am deleting. `process_accent` saved two bars only outside grace notes and outside a chord whose root already counts notes, and the dispatcher has to keep that condition rather than save every time. `process_inline_field` ended the beam before `[K:...]`, but `process_field` did not, and that difference must survive in the table. `process_field` checked against `TOK_NEWLINE` while `process_trailing` checked `TOK_COMMENT`. The lenient rule in the old `process_tie`, where a tie after blanks ties the previous note, has to move with the tie. I also need to check that `stave_element` gets the same behaviour from the element kind that it got from `level == 1`. The skipped-decoration warning must still come out with the same text and position.

The same reshaping has to happen in the note, bar and other handler files, since they share the old call pattern. The scanner loses its switch, `digit_run`, `closed_length` and `gchord_waits`, which probably move into the tokenizer. Any header that declares the old `process_*` names needs its declarations replaced.

For tests, I want to convert tunes that use every element kind with transposition on and off and compare the output and the transposed text exactly. The cases should include accents inside chords and grace notes, to pin down when the two-bar excerpt is taken, and inline fields next to beamed notes. Lenient input also needs coverage: waiting chord names, joined with a blank, and ties after blanks. Unknown decorations should still warn and be skipped.